The saving tests are hard to read because setup and checks are repeated in long form. The signal test and the file-size-limit test each repeat the same opening: save a one-frame package, then grow the movie with three noise frames. Several tests check message boxes by asserting the count and then comparing one field at a time. Empty files are created with a hand-opened QFile. The tests should state their intent in one line each, and still check exactly the boxes shown, the earlier package's bytes, and the leftover hidden files, so that future edits cannot drift between copies.

Today two tests, ATerminatingSignalMidSaveTakesTheTemporaryPackageAlong and AFileSizeLimitFailsTheSaveNotTheProgram, open with the same eight or so lines. They install TerminationSignals, add frame 1 as a red a.bmp, save to target(), read the earlier package's bytes, and add noise frames 2 to 4 of size 200. The file-size test then clears the shown message boxes after it lowers RLIMIT_FSIZE, just before it saves. The signal test never clears them. I want one fixture method that does this opening and returns the earlier bytes, so each test starts from one line that says what state it is in.

The method returns a QByteArray, so it cannot use ASSERT_TRUE on the first save, because gtest's fatal assertions only work in void functions. I use EXPECT_TRUE there. If that save fails, the test goes on but is already marked failed, and the later comparison against the earlier bytes will fail loudly anyway. I also move MessageBox::clearShownBoxes() into the method, just before it reads the file. For the file-size test this only clears earlier than before, and nothing between the two points shows a box. For the signal test it means it now starts from an empty box list too, which does no harm. I keep the comment noting that each noise frame is about 120 kB, because the 64 kB limit only makes sense next to that size.

For the message-box checks, the project's test support probably already has, or is gaining, helpers that return the shown boxes or only their texts as a std::vector. There is probably also a boxOf that builds the expected box from a MovieMessage and its argument, since the other test files are being moved onto boxes(), boxOf and boxTexts as well. Comparing whole vectors is stricter than the old pattern in one useful way. The count and the content are checked in one expression, and a mismatch prints both sides. In NamesAPackageCannotCarryAreRefusedAndNamed, the old code compared only the text of the UnstorableNames box. Comparing against boxOf probably also covers the title, which is what the test means to say. In the file-size test, only the text "保存に失敗しました" was ever checked, so I compare boxTexts() against a one-element vector and check no more than before.

In TheNextSaveClearsWhatAKilledSaveLeft, two empty hidden files are made by opening a QFile, asserting the open and closing it. These are the user's .movie.sdw.backup and one named like a running save with the current pid and run identity. A shared writeFile(path, bytes) with empty contents says the same thing in one line. I assume it fails the test if the write fails, as the old ASSERT_TRUE on open did, but I should check how it reports failure. The name built for the running save, from ::getpid() and RunIdentity::currentRun().section(u'-', 1), stays exactly as it is. It is the point of that test.

saveDirectly and the rest of the fixture stay as they are. The checks after each save stay too: the earlier bytes unchanged, hiddenFiles() empty with its joined listing as the message, and endCodes empty.

Then I run the saving tests to confirm they still pass. I also temporarily break one check, for example by expecting a second box, to see that the vector comparison fails and prints a readable message.